The header comments on joinUidGroup and leaveUidGroup are vague or silent on two points. They do not say plainly that a join which claims a record for a uid with none leaves it unnumbered. They also do not say what happens when the same join is left more than once. Callers need both behaviours stated exactly so they do not misuse the API.

Today the comment on joinUidGroup says that when the uid has no record, the thread claims one "as a registration would". That suggests the join numbers the record the way a registration does, which is probably not true. I want the wording to say the record is claimed unnumbered. The leave comment says a leave puts back exactly what its own join replaced, whatever nested joins did. It does not mention that the table keeps no record of joins. So if the same join is left twice, the carried value is simply put back twice.

Nothing in the code changes, so this is a comment-only fix and the declarations stay as they are. I will state the double-leave behaviour as a fact and note that the Java API never does it, rather than promise a guard the table does not have. I still need to check that the implementation really claims records unnumbered in joinUidGroup before I commit to that wording. A test could pin down both points: what a claimed-by-join record looks like, and what state remains after one join is left twice.